Pressing Update to store the edit buffer into one glyph makes the whole font grid repaint, even though only a single cell has changed. On a full font this is wasted work on every click. Only the updated glyph's cell should be redrawn.

Right now spdUpdateClick calls m_document.StoreEditBuffer for the selected index and, when that returns true, calls m_grid->repaintGlyphs(). That repaints the entire grid viewport. The click handler has no narrower way to say which cell changed. I would rather have the grid listen to the document and invalidate just the glyph that was written. Then the handler only stores the buffer, ignores the return value and stops touching the grid. Adding a per-cell repaint call in the handler instead would still leave every other writer of the document to remember to notify the grid.

Once the grid holds on to m_document, destruction order matters. The content widget is deleted by the QWidget base destructor, which runs after members such as m_document are gone. So the grid would probably detach from a dead document. In the destructor I take the content widget out with setWidget(nullptr) and delete it explicitly, so it goes first. The benchmark should select a cell and press Update repeatedly. It should record the paint regions the viewport receives and check that their bounding rectangle matches that one cell, not the whole viewport.